The serial-line code for the RB4900 printer lives inside the large TSRB4900 print manager. It reaches into that object's globals: the port ComPort1, the clock, the dialogs, the view, the config and the message table. Because of this, the byte-level primitives (handshake writes, answer reads, queue counts, purges, DSR/CTS checks) cannot be built or tested on their own, and no fake serial line can be put under them. The link to the printer should stand as its own unit, with the services it needs handed in from outside. Its behaviour on port failure must stay the same.

Today every primitive in this file is a member of TSRB4900 and pulls in core/print_manager.h. Each one talks directly to the ComPort1 member and to the object's clock, app, boxes, view, cfg and the Msg() lookup. Whenever an EComPort escapes the serial layer, the code calls PortFailed(), which clears device_ready and closes the port. It then tells the operator or the error log in the primitive's own words. Taken together, the primitives are a serial link that happens to sit inside a print manager.

I want a PrinterLink class that owns the port and its state: device_ready_, the DSR/CTS gates and their cached values, the lamps, last_signals_, crc_ and os_major_. It gets its collaborators through one services struct built once at construction. That struct also carries an optional factory for the port backend. When the factory is empty the constructor falls back to MakeSystemComBackend(), and a test can supply an in-memory line. The CTS/DSR change callbacks, the line indicator and the abort check tied to app_.Ending() are set up by the constructor, not by whoever owns the print manager. Those wirings probably need to be removed from the old owner so they are not registered twice. Member names take a trailing underscore so that plain accessors like device_ready() can exist beside them.

Every catch block repeats the same pattern: close the port, then report. Five of them show a box, two write to the error file, and the line checks say nothing. Copying that into a new class invites drift. I'll fold it into SerialFailure with a Tell of Operator, ErrorFile or Nobody. The texts stay exactly as they are now: "Err WriteComChar", "Err Get_TX_Que", "Err Get_RX_Que", Msg(140) and Msg(141) for write and read, and "Err Clear_RX_Que()" / "Err Clear_TX_Que()" to the log. Error logging now goes through the LinkHost, and messages come from lang_. DsrReady and CtsReady are line-for-line duplicates apart from the gate, the cached value and the signal bit, so both become calls to one LineReady. A gate of 0 still means ready, a system before major version 5 still returns the cached value, and a failed read of the signals still returns 0 after closing the port silently.

The view used string names like "SRB4900/DSR". Those go into shared view_names constants, because the bring-up code in the sibling files needs the baud label, main window, status bar and state panel in the same way. The files that do the bring-up and identification move to PrinterLink in the same step. Their raw control bytes become named constants, and the new ApplyPortTimeouts pushes config timeouts onto the port. The header has to declare all the state those files touch.

Some edge cases must keep working exactly. WriteComChar returns 0 without any handshake wait when the port is not connected. It re-checks Connected after the wait, because the wait itself can close the port. ReadAnswer still drains while bytes keep arriving. It drops overflow into the 256-byte spill until more than a second capacity's worth has been discarded, and it stops under AbortGrace once the app is ending. PurgeAfterWrite clears the output side only when the output count can be measured.

For tests, with an in-memory backend, I'd pin these down. A throwing Write leaves device_ready() at 0 with the port closed, and exactly one warning box holds the expected text. A failing clear reaches the host log and shows no box. A failing Signals() read makes DsrReady return 0 with nothing reported. Gate 0 yields 1 without touching the port. ReadAnswer returns only up to capacity when the line floods it. A DSR change raised by the backend flips the lamp through the constant view name only once per state.